The check that settled rows of a query read the same as each row read on its own has no coverage for a conditional expression whose condition is an IN list over a type code (КОД_ТЗ IN (1,2)). One such case has a correlated nested query as its branch and another has a plain column. Both shapes should give per-row results that match, and the tests should show it.

The EveryRow fixture runs a table of cases. Each case has a description, a SQL text, the row set it runs against (zones here) and an expected flag. The existing zone cases cover a correlated Min subquery wrapped in Nz and an IIF whose condition is a simple equality with keyword-like string literals. Nothing combines IIF with an IN list in the condition, and nothing puts a correlated subquery or a bare column in an IIF branch. Those mixes probably touch different paths in whatever splits or rewrites the expression per row: the parenthesised IN list, and the nested SELECT that refers to ЗОНА.КОД_РАЗДЕЛА from inside a function argument. The code behind these paths still needs a look if either case fails.

I am adding two cases next to the existing Nz-subquery case. Both reuse the ?0200 parameter and the zones rows and expect true. One has the correlated РАЗДЕЛ lookup as the true branch. The other uses КРУГЛОСУТОЧНАЯ as the true branch. Both return 0 otherwise, so the cases pin down that the IN-list condition and each kind of branch give the same result row by row as in the settled read.